The system-call layer that maps newlib and POSIX calls onto a 2.4 Linux kernel on the handheld has several public functions with no comment saying what they do. These are the process calls, execl, _sbrk, mapMemory, _gettimeofday, _times and nanosleep. A reader has to work out from the bodies why a call exists, who needs it, and what its odd results mean: _times returns -1 and zeros, and waitpid goes through wait4. Each of these entry points should say briefly what it provides and any quirk, to match the sound and file layers that are being documented the same way. Behaviour must not change.

This file gives newlib its underscore-prefixed hooks and the game the POSIX calls it needs. Most forward to a linux-prefixed kernel wrapper and pass the result through linuxResult. Most of the functions carry no header. The few comments there are sit on constants or inside bodies, such as EXEC_MOST_ARGUMENTS and the break variable. So the reasons behind some behaviour are invisible from outside the function. The block of process calls wraps getpid, kill, fork and others. My working assumption is that this block includes a waitpid that uses wait4, because a 2.4 kernel has no waitpid of its own. That needs a look at the hidden lines before the comment says it. _times never asks the kernel: it zeroes the record and returns -1. _sbrk sets -1 with ENOMEM when the kernel will not move the break.

The other layers are getting short leading comments in the same voice: "newlib's open", "one kernel call each". I want this file to match them rather than adopt a different style such as doc-comment blocks. The comment on one grouped block can cover many one-liners. That is better than repeating "one kernel call" over every wrapper.

Every comment has to agree with the body under it. The execl note says it passes the arguments up to the null, in this environment. That rests on environ being declared and on the argument array being bounded by EXEC_MOST_ARGUMENTS plus one. I should confirm the body actually passes environ before I state that. mapMemory already explains the six-word block inside its body. A one-line header saying the old mmap takes one block of six words is enough. _gettimeofday converts the kernel's 32-bit LinuxTime into newlib's timeval, and nanosleep converts in both directions, so their comments say that. The clock_gettime body lies between them and I leave it alone.

Nothing compiles differently: only comments are added. The existing build and any tests of the layer should pass unchanged. There is no new behaviour to test. The check is a rebuild, plus reading each comment against its function so none of them claims more than the code does.